Two test files each carry their own copy of the code that runs exiv2 and picks out the values it lists for a key. The duplication should go. Tests that need an exiftool-independent reading of IPTC or XMP should use one shared helper in the test support code, so the parsing lives in one place.

Right now one test file defines a local Exiv2Values that runs exiv2 with a given option. It waits up to 60000 ms, fails the test if exiv2 does not finish, and collects the text after the key, type and count columns. Another file's ReadIptcWithExiv2 does the same work with "-pi" hard-coded. The two copies can drift apart in the regex or the timeout. I'll move the general version, which takes the option and the key, into the shared test helper namespace next to RunExifTool and ReadKeywordsWithExifTool. I'll declare it in the shared header, documenting "-pi" for IPTC and "-px" for XMP, and noting that XMP lists come back as one value joined by ", ".

The support file then needs QRegularExpression. The first test file pulls the helper in with a using declaration. ReadIptcWithExiv2 becomes a thin wrapper, so its callers stay as they are. Behaviour should not change: the existing tests are the check that values still come back in file order, with the same output as before.